Every benchmark program repeats the same timing loop and the same `main`. They have already drifted. The error messages differ. The MLP benchmark treats zero decoded bytes as a failure, but the others do not. The MLP benchmark also never sets quiet logging the way the others do. The resampling benchmark should share one common loop and entry point, so that all benchmarks measure, report failures and start up the same way.

The resample benchmark currently runs its own loop. On each iteration it calls `run(name, stream)` and calls `SkipWithError("conversion failed")` if the result is not ok. It adds `r.bytes` to a running total, keeps the checksum alive with `DoNotOptimize`, and finally reports `SetBytesProcessed`. Its `main` sets up quiet logging through `LogSettings quiet{1, 1}` and `ff_init`, then runs Google Benchmark. The filter, decode and MLP benchmarks copy this with small differences. Their error strings differ, the MLP one also fails when bytes are zero, and the MLP `main` has no `ff_init` call. I want one header that provides a templated `run_passes(state, fn)` and a `FLATAV_BENCHMARK_MAIN()` macro. A helper written for a single result type would not work, because `ConvertResult`, `DecodeResult` and `MlpResult` differ. A lambda keeps each call site to one line.

With the shared helper, the per-benchmark error text is lost, including the file path that decode used to report. That is an acceptable cost. The helper probably also needs to handle zero bytes and empty input, because the MLP benchmark used to check those inline and no longer will. The new header must pull in `flatav.h` and the benchmark headers. A check should confirm that a failing pass still skips with an error, and that the reported bytes/s figures stay the same.